A WAV recording that is cut short still opens, and libsndfile plays it only as far as it goes, silently. The child's program should refuse such a file when it reads it, the way it already refuses a truncated picture, so the adult learns the recording is broken.

Today readFile opens the file through MediaFile and wraps its descriptor in a QFile device. If the refusal check and the open both pass, it hands the device straight to readDevice. Nothing looks at whether the data actually runs to the end the header promises. Because libsndfile decodes whatever is there, a truncated voice plays shorter and raises no error, and nobody notices the damage. Pictures already get this treatment: a JPEG cut short is caught before it is shown.

I call wavFault from MediaContent on the opened device before readDevice, and return its message as the refusal. It is the same content check the import paths now use through importedFileFault, so the child's side and the import side judge a voice alike. Cutting the file at different points should tell me what to pin in a test: the WAV is refused with wavFault's message, and an intact WAV still reads, with and without samples.